Several source files each keep their own copy of small text helpers: a lowercase function here, an environment-variable reader in the registry, FreeTDS and ODBC code. The copies can drift apart, and lowering via the C library depends on the current locale, which matters for driver messages that may carry non-ASCII text. Each helper should be defined once and shared, with case folding that is predictable.

This file has a private Lower that runs std::tolower over every byte of a driver message. Mentions and IsConnectionLoss use it before searching for lowercase ASCII phrases such as "unexpected eof" or "write to the server failed". Because std::tolower follows the C locale, bytes above 127 could in principle be changed under some single-byte locales. Folding only ASCII letters is all these matches need, and it behaves the same under any locale. I am moving this file onto a shared ASCII-only lowering function in foundation/AsciiCase.h. I am doing the same kind of cleanup elsewhere: the three copies of Env in the platform code are being replaced by one function in platform/Environment.h. I am not keeping a renamed local wrapper, because that only preserves the duplication.

Behaviour should not change for the phrases this file searches for, since they are pure ASCII. A test should feed records with mixed-case messages, for example "Unexpected EOF" and "Write To The Server Failed", and confirm that IsConnectionLoss and the Mentions-based reasons still match. A second test should pass a message containing UTF-8 bytes and check that those bytes come through unchanged. After the change I should check whether <algorithm> and <cctype> are still needed here. <algorithm> probably is, because Mentions uses std::any_of.